The Elta/Trimble survey import ignores the unit written after each angle. An instrument set to gon writes "grd" after the orientation, horizontal and vertical angles, and one set to decimal degrees writes "deg". The reader still takes every such value as DDD.MMSS, so those files import with quietly wrong angles. It should read each angle in the unit written after it, and keep DDD.MMSS when no unit is written. A unit it does not know, such as "mil", should stop the import with a clear message. So should a DDD.MMSS value whose minutes or seconds are not a valid angle. This matters because a wrong angle spoils the whole traverse without any sign.

Right now the Elta reader calls AngleField with only the value text. That goes for the Hz value from block 2 and the V3 value from block 3 on a shot line, and for Om on a TR line before the first station. It never looks at the characters after the value, so every angle is taken as DDD.MMSS. A gon reading of 100.0000 becomes 100° instead of 90°. A gon reading of 21.3045 is split into degrees, minutes and seconds when it is really a decimal gon value.

The Elta format writes the unit beside each value, in the columns right after blocks 2 and 3. So I want to read it per field, not from a file-wide choice in the import form. I will add Unit2 and Unit3 column readers and turn their text into a unit with AngleUnitField. I then pass that unit into AngleField at all three places. Nikon files name the unit once in a head comment, so a per-file setting fits there. It does not fit Elta. Leaving the unit column empty has to keep meaning DDD.MMSS, so files that import correctly today still import the same way.

There are edge cases to handle. An unknown unit must be refused, and the message should name it as written: "единицы измерения \"mil\" не поддерживаются". A DDD.MMSS value with 60 or more minutes or seconds, such as "108.7690", is probably a gon or degree reading without a unit. It should not be folded into a nonsense angle. It should be refused with "не является углом в формате ГГГ.ММСС" and the line number. Both refusals also have to leave the book as it was, as other bad input already does.

The test loops over three cases: "grd", "deg" and no unit. Each case writes the same TR orientation and shot line with the unit placed at columns 54 and 74. A small WithUnit helper pads the line so the unit fits. For each case the test checks BeginDirAngle and the horizontal and vertical angles to 1e-12. In gon that is 21.3045·0.9°, 90° and 45°. In degrees it is 21.3045°, 100° and 50°. With no unit the orientation is 21°30′45″ and the angles are 100° and 50°. A second test uses ExpectRefused for the "108.7690" value and for "mil", and checks the exact messages on line 2.